Globe tags show whether a price rose or fell only by colour: green for up, red for down, with brighter and faded versions of each. Users with the common red-green colour blindnesses cannot tell rises from falls. I want a second tag palette, blue for up and orange for down, that these users can tell apart, switchable from the globe window (the P key) and remembered like the other display options. With that palette, each tag should also carry a small up or down triangle next to its text, so the direction never depends on colour alone. The default look must stay as it is.

Today tagColour(k, fresh, down) picks one of four base colours: bright green or red for fresh tags, greyer green or red for faded ones. The channel helper keeps the top three bits of each base channel (value & 224) and writes part of the item code into the bits below. tagIndexFromPixel then recovers the item from a read-back pixel for picking. So a palette is only the visible top three bits of its four bases. Whatever I add must leave the low bits free and keep the four states distinct in those top bits.

I will give tagColour a palette argument and turn the branches into a table indexed by palette, fresh and down. Palette 1 uses a blue and an orange, with faded bases that are greyer and darker so faded and bright still differ. Only palette 1 selects the new row; every other value falls back to palette 0. That means a stray number in the settings file shows the old globe instead of reading past the table. Clamping or asserting would be stricter, but falling back to the original look is the gentler failure.

Colour alone is still not enough, so palette 1 adds a direction mark. I will draw it as a bitmap triangle rather than rely on a glyph in the tag font, which probably has none. The bitmap's rows run bottom first, high bit leftmost, whole bytes per row. Its height depends on fontBase: 11 for 1000, 7 for 2000, and 5 otherwise. Its width is 2 × height − 1, so the apex sits on a single centre column. For a rise the full base row is at the bottom and the point at the top; for a fall it is the reverse. A 48-byte buffer holds the largest case, 11 rows of 3 bytes. tagMark returns nullopt for palette 0, and drawTagMark does nothing in that case. When a mark exists, drawTagMark draws it with glBitmap, offset left of the raster position by its width plus a gap and raised a third of its height. It takes the tag's raster colour and leaves the raster position where the text expects it.

Other pieces have to follow. DisplayState needs a palette field. The key handling needs a toggle, and drawTag must pass display.palette into tagColour. The existing colour test must call tagColour with palette 0 and keep its expected values, which shows the default is unchanged.

The new tests should pin down two things. For every palette, fresh and down state, the top three bits should match the intended colours. Palette 2 should yield palette 0's bright green. Item codes 0, 1, 255 and 511 should decode back intact in every state. For the mark, palette 0 should give none. For each font case the test should check the width and height, that the base row is filled from column 0, and that the point row holds exactly one pixel, at column height − 1. The base row is at the bottom for a rise and at the top for a fall.